Several places open a file for reading and then refuse it if it is not a regular file. These are the mod archive opener, file digests, atomic copy and read_file. Each one carries its own copy of the non-blocking open and the fstat check. The copies differ slightly, for example in how an fstat failure is reported. I want one shared way to open only regular files that fails at once on a pipe, folder or device, so every caller behaves the same.

Today ModArchive::open_file calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. If fstat fails, or the file is not S_ISREG, it closes the descriptor and returns ContentError::not_a_mod_file(). An open failure becomes ContentError::io built from errno. digest_file, atomic_copy and read_file repeat the same steps, except that they report an fstat failure as the errno error and a non-regular file as std::errc::invalid_argument. I am moving that logic into a shared open_regular_file in the shared files module. It returns the descriptor, or an error code with invalid_argument for anything not regular, and the caller still closes the descriptor.

The mod archive keeps its own error kinds. So I map invalid_argument to not_a_mod_file and any other error to ContentError::io, and I need to include shared/files.hpp. One edge case: an fstat failure inside the helper probably now comes back as an io error rather than not_a_mod_file. That seems fine to me, but it still needs a look. The existing path where fdopen fails and the descriptor is closed stays as it is. A test should put a named pipe in the mods folder and check that listing returns not_a_mod_file promptly instead of blocking. It should also check that a missing file gives an io error.